The NMEA bivane responder currently only answers the simulator with a fixed HDT sentence. That measures what the machine, the pseudo-terminals and the simulator cost on their own, but it says nothing about what the program's heading engine costs once the event loop and the window are taken away. I want the responder to be able to run the real engine on every chunk it reads, in the same loop. That engine covers reception, decoding, the cycle and the text model. Its output should go back to the simulator, so that the engine's latency can be measured in isolation. The default behaviour must stay as it is.

Today the responder parses `--com N=DEVICE` (and `--program-folder`) pairs, opens the three devices and polls the two inputs. For each chunk read, it appends the bytes to `pending[r]` and splits them into lines. It watches GGA times and writes a prebuilt `BuildHdtSentence("GP", 0.0f, 1)` line to the third device. The result is a floor for latency with no real processing in it.

I'll add an opt-in mode that feeds each raw chunk straight to `bivane::ReplayEngine` through `receive(port, chunk)`, with the port numbered from 1. The engine's text output goes to `fds[2]` through a callback. The engine is built with `ReplayOptions{.offsets = {0, 0, 0, 2}}` so it matches the simulator's default mounting, with GPS 2 two metres ahead of GPS 1. Messages go to a `DiscardedMessages` sink because nobody reads them here. I'll keep the engine in a `std::optional` and emplace it only when asked, so the fixed-reply path is left untouched. In engine mode the read loop skips the line splitting with `continue`, because the engine does its own reception and framing. That is the point: I want to time the engine's real reception, not my splitter.

The option parser currently loops while `i + 1 < argc` and always reads `argv[i + 1]` as a value. A flag that takes no value breaks that shape. The loop now runs to `argc` and handles `--engine` first. Only after that does it stop if no value follows, so `--engine` still works as the last argument. Write errors can't be returned from inside the callback. I'll record them in a `writeFailed` flag, check it after each `receive`, and exit with 1. A simulator hang-up still returns 0 as before.

The usage comment and header comment need the new flag. The build must link the responder against the replay engine and the message sink headers; that still needs a look. A test should check three things. Without the flag, replies are byte-identical to before. With it, the responder emits the engine's HDT output for simulated input on the default mounting. With `--engine` placed last, the `--com` options are still parsed.